When a file holds no audio the encoder can use, the reason shown to the person for the failed conversion is not written in plain words. It can carry the encoder's internal detail: a memory address, an encoder part named in square brackets, or the encoder's "Press [q] to stop" prompt. The reasons wanted are plain. An empty file or an MP3 with only tags should say "the file holds no audio". A format with no decoder should name it, for example "MP2 audio is not supported". Text named .wav should say "not an audio file the encoder can read". People should understand why their file was skipped.

Today ReadableReason names a crash first, then a few common causes: disk full, permission denied, not a WAV file it can read, and file name too long. Anything else falls back to the encoder's own last line with its "file:<path>: " prefix stripped. For files with no usable audio, that last line tends to be noise meant for programmers. It can be a "[mp3 @ 0x…]" line, "Error marking filters as finished", "Conversion failed!", or the "Press [q] to stop" prompt. So the fallback is the cause. ReadableReason needs to recognise more causes and must never show text with a memory address, a bracketed component or the prompt.

I want to pin the whole path end to end, not just the unit-level table. Here I add a data-driven test that runs the deployed encoder through ConversionEngine with one job per file. The cases are an empty .wav, an MP3 holding only an ID3 tag (21 bytes, no frames), a text file named .wav, and a real MP2 stream inside a .wav name. Each one must fail, and each must give an exact reason string. The first three are written as byte contents. The MP2 file cannot be written by hand sensibly, so I make it with ffmpeg using a lavfi sine source and the mp2 codec. If that ffmpeg run fails, for example because ffmpeg is missing or cannot write MP2, I skip the case with QSKIP rather than fail it. That needs QProcess.

Some edge cases matter. The empty file and the tags-only MP3 should both give "the file holds no audio", even though the encoder probably reports them differently; the tags case shows a frame-size read error. The text file must keep the existing "not an audio file the encoder can read" wording. The output goes into the same temporary dir as out.m4a, with a 128k rate and one job.

The table test for ReadableReason gains rows that match these. A missing decoder is turned into a known format name, with "Monkey's Audio" for ape. A queue-closing line ending in "Conversion failed!" becomes "damaged and holds no readable audio". When only programmer noise and the prompt remain, the reason falls back to "the encoder ended with code 1". The header comment on ReadableReason should list the new causes and the promise that no address, component name or prompt reaches a person.